Calling a function that declares no result type inside an expression, such as `x = f() + 1` where `f` returns nothing, is currently accepted by the compiler. It should be rejected with a type mismatch error on the line of the call. Otherwise the generated code expects a value on the VM stack that the call never pushes.

Today `Parser::factor` treats any identifier that resolves to a `KIND_FUNCTION` symbol as a call. It marks the function used, parses the arguments, and emits the call or the inline body. It never asks whether the function produces a value. A procedure-style function in an expression therefore compiles, and the surrounding arithmetic or assignment runs against a missing stack slot. The right place to catch this is at the factor itself, because that is exactly where a value is required. I check whether `function->returnType` is empty and, if so, fail with the existing `TEXT_TYPE_MISMATCH` text as an `Error::TYPE`. This happens before the arguments are parsed, so the message points at the call's line. Plain call statements probably go through a different path and should stay unaffected, but I should check that.

The test belongs in the parameterised message cases. It declares `int x;`, then a `function f() { }` with no `returns` clause, and then `x = f() + 1;` inside `thread main` on line 4. It expects `"M (4) : type mismatch\n"`.